Several multi-line calls to cellFormat, in this save test and in some worksheet and table-file code, have continuation arguments indented past the opening parenthesis. The code should match the project's alignment style so formatting checks pass and future diffs stay free of whitespace noise.

In the save test, the wrapped argument to w.cellFormat(sheet, row, 2, ...) sits three columns to the right of where arguments aligned after the call's opening parenthesis would start. The same offset appears in Worksheet::SetFamilyBizRows and ShadeGratSchedule, around book.cellFormat. In the table-files test, an EXPECT_EQ has its withValidation argument wrapped awkwardly. Nothing about behaviour is wrong. The layout simply does not match what the formatter produces, probably because the calls were shortened without reflowing.

I will re-indent each continuation so it lines up under the first argument of the call. For the EXPECT_EQ, I will break after the first argument instead. I will not change any logic, and every call keeps the same arguments in the same order. No new test is needed, and the existing tests should pass unchanged. A formatter run over the touched files should afterwards report no differences.